After a successful `login` or `reboot`, the command prints nothing in plain (non-JSON) mode. Only the exit status shows that the device accepted the credentials or started restarting. The device commands also build their own JSON result, separate from how other commands report, so scripts have to handle them differently. I want each successful `login` and `reboot` to print a short confirmation line in the user's language. `version` should keep printing just the version text. In JSON mode, the result should take the same shape and use the same exit codes as the project's other commands.

Today the local `finish` helper does two things. In JSON mode it prints an object holding `command`, `ip`, `port`, `ok`, the notifier's entries as `messages`, and any extra fields. In every mode it returns 0 or 1. In plain mode it prints nothing of its own, so a good `login` or `reboot` is silent unless the notifier happened to say something. `version` avoids the silence only because it writes the version text to stdout itself before finishing.

The cause is that result reporting is duplicated per command family. Other command files are moving to a shared outcome-and-finish path. That path carries a command name, an IP, an exit code from the common `exitcode` set, an optional line to print on success, and extra JSON fields. It also takes the notifier so that messages go through it. Rather than extending this file's private JSON builder to print a success line, I will keep a thin `finishDevice` wrapper that fills in that outcome. It is a wrapper and not a direct call because the device commands always add `port` from `args.usedPort`, and all three commands share that step. The shared `finish` is probably declared in the common result header; I still need to confirm it is reachable from here once the old JSON output header is no longer included.

The success line comes from the message catalogue: `kLoginAccepted` for login and `kRebootStarted` for reboot. It goes through `text::tr` and `toUtf8`, so it is translated like the rest of the interface. It is only filled when `ok` is true and the text is non-empty. On failure the line stays empty, and the notifier's own messages explain what went wrong. `version` passes an empty text and keeps its `version` field in `fields`, because it already prints the version itself and a second line would duplicate it. The exit codes map onto `exitcode::kOk` and `exitcode::kFailed`, which should keep the old 0/1 meaning. I need to check that those constants really are 0 and 1.

Something I have to verify in the shared `finish`: it must still emit `command`, `ip` and the notifier's messages, and some success flag equivalent to the old `ok`. If not, JSON consumers of these three commands see a changed shape. `port` stays on the object through `fields`.

Tests should cover several cases. A successful `login` in plain mode prints the translated accepted line and exits 0. A failed one prints no such line and exits 1. `reboot` behaves the same with its own text. `version` prints only the version text in plain mode. In JSON mode, each command's output includes `port`, the notifier messages and, for `version`, the `version` field, and it matches the structure other commands now produce.